In the SSE path of BlendBytesByWeights, the statement computing the low half runs on one overlong line, while the matching high-half statement just below is wrapped after the equals sign. The two should look alike and fit the project's formatting, with the blending behaviour unchanged.

Inside the vector loop, BlendBytesByWeights loads 16 bytes each of destination, source and weights. It widens the low and high eight bytes against zero, blends each half with BlendLanes, and packs the results back with _mm_packus_epi16. The high half's assignment already breaks after `=` and puts the BlendLanes call on its own indented line. The low half's assignment is one long line, probably past the column limit the formatter enforces. This is the kind of thing that shows up when the formatter runs over a file touched alongside other work, such as the palette-change handling elsewhere.

I will wrap the low assignment in the same way as the high one and leave the arguments and their order exactly as they are. I am not pulling the unpack calls into named locals, because that would make the two halves differ again for no gain. Nothing about the computation changes, so no new test is needed. The existing tests for byte blending and rendering should still pass unchanged.